The address-book data classes mix naming styles. The book-level accessors for the fax, e-mail, server and PC Fax entries, the entry-map and history queries (emptiness, count, state count, open transaction), the per-entry changed mark, and the phone-number getter and setter all use capitalised names. The rest of the project is moving to lower camel case. We want these members renamed to that style, with every caller and test updated to match and no change in behaviour. This makes the API consistent and easier to read. The document tests should keep passing exactly as they do now.

Today the document tests reach into the current book state through `current().FaxEntries()`, `MailEntries()` and `PcFaxEntries()`. They check emptiness with `IsEmpty()`, read an entry's changed mark with `GetChanged()`, and ask the history for `StateCount()` and `IsTransactionOpen()`. These are the same members that the data and history classes are renaming to lower camel case: `faxEntryMap`, `mailEntryMap`, `pcFaxEntryMap`, `serverEntryMap`, `isEmpty`, `getCount`, `getChanged`, `stateCount`, `isTransactionOpen`, plus `getPhoneNumber`/`setPhoneNumber` on the members and `isOpen`/`setSharingPrompt` on the history side. Once the classes change, nothing that uses the old names compiles. So this test file has to follow, along with the device and file exchange tests, the summary window, and the document itself.

The renaming has a deliberate boundary, and I mean to respect it and not widen it. `Lookup` on the entry maps stays as it is. So do `GetName` and `SetName` on members, `CanUndo` on the history, `Commit` on the transaction, and `Put`, `CopyFrom` and `IsEqualPcFaxBook` on the data. I could rename everything in one pass, and the mixed result invites that. But doing so would spread the change across far more code than this step needs and mix two concerns. I keep it to the members that are actually being renamed, and I change only the call sites, not the expressions around them.

In this file the touch points are easy to list. The `editFax` helper builds its copy from `faxEntryMap().Lookup(id)`. The offline and connection tests check `faxEntryMap().isEmpty()`. The save tests compare `getChanged()` to 0 or 1 on fax, mail and PC Fax entries. The offline, save, reconnect and refused-edit tests use `stateCount()`, and the refused-edit test also uses `isTransactionOpen()`. A handful of name checks go through `pcFaxEntryMap().Lookup(...)->GetName()`. Each of these is a one-for-one swap. The asserted values, the streamed failure messages and the test names all stay as they are.

There is one edge to watch. `Lookup` returns a pointer that several tests compare with `nullptr`, for example after undo or when the device was busy. Those comparisons only depend on the accessor name, so they carry over unchanged. The same goes for the dereference in the `CAdrMemberAioFax` and `CAdrMemberAioEmail` copy constructions. I also need to make sure I am not mixing `isEmpty` on an entry map with Qt's own `isEmpty` on `QStringList`. The `messages.ShownTexts().isEmpty()` checks were already lower case and need no change.

Elsewhere, the summary window's `addCategory` calls take the renamed accessors, and their lambdas switch to `getPhoneNumber`, `getMailAddress` and `getServerAddress`. The document constructor calls `setSharingPrompt`, and `ApplyEdit` tests `change.isOpen()`. The exchange tests switch to `setPhoneNumber` and `getCount`. Any other caller in the project probably needs the same treatment. A full build is the real check, because a missed caller fails to compile rather than misbehaving.

Since nothing in the behaviour should move, the tests themselves are the specification. Every assertion in this fixture should keep the same expected values. Some cases matter most here. A fresh network connection shows entries with changed mark 0. Delayed-start faxes leave the fax entry marked 1 while the mail entry is saved to 0. A refused edit leaves one history state and no open transaction. Undo removes the new PC Fax entry and redo restores it with its name. If all of them pass unchanged after the renaming, the change is purely cosmetic, as intended.